The bridge runs fdatasync on the spool after every event it stores, and it does this before the event is published. Each reading therefore waits for the disk before it can reach the broker. On slow storage this adds disk latency to every round. Events should still survive a crash of the bridge, and after a power cut they should be lost only for a short, bounded window. Publishing should no longer wait on the disk. The window should be configurable.

Today `append` writes the D line for a dropped event without syncing. It then writes the E line through `writeLine(..., true)`, which calls fdatasync before returning, and the event is published only after that. Acknowledgements go through with sync set to false. The sync exists only to guard against power loss. Once write() has returned, the kernel holds the data, so a crash of the bridge process loses nothing even without it. That makes paying disk latency on every event poor value.

My plan is to remove the sync argument from `writeLine`. Instead it will set a `dirty_` flag. A new `sync()` takes the mutex and calls fdatasync only when the flag is set and the file is open. `rewrite()` clears the flag, because compaction already renames a complete file into place. In the bridge's run loop I will call `sync()` every `spoolSyncMs`, defaulting to 50, and fold that deadline into the wait, so a quiet loop still wakes up in time. I will also call it once at shutdown. A sync failure is logged through the existing `spoolFailureSaid_` guard, so it is reported only once. A background thread could do the syncing, but the loop already keeps timed deadlines, and a thread would add shutdown ordering problems.

The header comments need to say that events are written, not synced. They should also say where `sync()` fits in the order of crash and power-cut guarantees. Tests should check three things. `sync()` returns true and does nothing when nothing has been written. After an append, the spool is marked dirty, and one sync clears that. A spool reopened after a simulated crash, with no sync in between, still replays its pending events.